The "keep by speed" item in the proxy filter menu does nothing today; it is effectively disabled. Users want to keep only the proxies that answered within a time limit they choose, with a sensible number offered first and a way to cancel. The test desktop also has to be able to answer that question, so the command can be tested without blocking on a dialog.

The Desktop interface covers the clipboard, file dialogs, message boxes and URLs, and has no way to ask for a number. Keep-by-speed needs a whole number of milliseconds, from 1 to 60000, with a suggested value and a way to cancel. So Desktop gets a pure virtual askInteger that returns std::optional<int>, where nothing means cancelled. QtDesktop implements it with QInputDialog::getInt. Because the method is pure virtual, FakeDesktop has to override it too, or the tests will not compile.

In the fake, I follow the existing fileAnswers pattern: a front-first queue, integerAnswers, where an empty queue counts as a cancel. Each optional can also hold nothing, so a test can cancel explicitly. The fake must not block, and tests need to check what was offered. So it records a box entry, "ask title: label value (min-max)", next to the information and warning entries, and the header comment describes that prefix. Tests should pin down the offered median, answers at the median and one below it, and a cancel that leaves the table untouched.